Every scene node currently pays for a full table of made-property pointers, a full pivot set 0 and a full transform evaluation record inside its internal object, even though most nodes never make a property, never touch their pivots and keep the default evaluation. The stored template values are also kept in blocks of eight, so a node read from a file that changes two or three values still carries whole blocks. Large scenes hold many such nodes, so this adds up. Each node should cost memory only for what actually differs from a new node, with reads and writes behaving exactly as they do now.

Today KDuzNode_internal carries mProperties, an inline array of eNodePropertyCount pointers, plus pivotSet0 and evaluation as plain members. Only pivot set 1 is lazy, through mPivotSet1. Values go through MutableValue, which allocates a block table and then an eight-value block seeded from DefaultValues() the first time any value in that block is written. For the common node, which changes its default attribute index and the two scaling limits, that is still a few blocks, and the pointer table, set 0 and the evaluation record are always paid for in full.

I want every one of these parts to be made only when it stops matching what a new node holds. The made-property table becomes a heap array, mMade, that stays null until the first property is made, and MadeProperty returns null while it is absent. Both pivot sets get the same treatment as set 1 has now, in mPivotSets[2], and Pivots(set) reads a shared ResetPivots() while a set is unmade. The evaluation record becomes mEvaluation, and Evaluation() falls back to a shared DefaultEvaluation(). Values turn into a sparse list: two 64-bit masks, mStoredIds, mark which ids differ, and mStored holds only those values in id order. StoredIndex counts the set bits below an id. A static_assert keeps eNodePropertyCount at or below 128 so the two words are enough.

Handing out a mutable reference no longer works for these parts. Writing through a reference would force the record to be made even when the write leaves it at its default. For the values, inserting an entry shifts the later ones and a growth step reallocates, so any reference already handed out would break. So MutableValue becomes StoreValue(id, value), and pivot and evaluation writes go through edit callbacks, EditPivots and EditEvaluation. When the part is unmade, these apply the edit to a temporary copy and keep it only if it differs. That means KDuzNode::PivotSet(int), the mutable accessor, goes away, and each pivot setter uses the edit form. The non-const GetTransformEvaluationRecord still needs a reference, so it goes through MutableEvaluation, which will always make the record. The comparisons KDuzSamePivotSet and KDuzSameEvaluation compare bit for bit, so a value set to -0 or a NaN counts as a change and is kept rather than silently dropped.

The storage grows to three entries first, then doubles, capped at eNodePropertyCount, so a node that changes many values still needs only a few allocations. Edge cases to watch: ids 63 and 64 on either side of the word boundary, and inserting below existing entries, which has to shift them up. Callers that hold a reference from Value() across a StoreValue are now probably wrong and still need a look. ResetPivotSet only resets a made set and does not free it, which is harmless.

Once mMade is made, a property can still be removed from the property list through its handle. So I override OnPropertyListEvent, which probably clears the matching mMade entry, so that a stale pointer is not returned later. I still need to check how SlotReleased interacts with that.

Tests should pin down several things. Values written out of id order, and across the 64 boundary, must read back correctly, and unwritten ids must read their defaults. Writing a pivot or evaluation field back to its reset value should leave nothing made, while -0 should be kept. MadeProperty should return null before any property is made and after one is taken off the list. The pivot setters for set 1 must leave the evaluation record untouched.